The classifier report gives no sign of how the data file was read or what the reader did to it. The reader now works out delimiters and headers, converts columns written as numbers, and drops identifier and row-number columns. A user comparing the report against their file cannot tell why a column is numeric or why an attribute is missing. The report should state how the file was read next to its path, and put every conversion or omission among the first notes, before the model.

Right now writeTitle prints the title line, then any time-limit notes with the hint about --time-limit, then the warning that the evaluation is on training records. writeDataSection prints the data path on its own line, followed by the names file. Neither function reads anything from the Dataset about how the reader treated the file. The Dataset now carries readAs(), a short description such as the delimiter and whether there was a header, which may be empty. It also carries readNotes(), one sentence per conversion or omission. Those notes matter as much as the time-limit notes, so they belong among the first lines.

My plan is to pass the Dataset into writeTitle and print its read notes after the time-limit block and before the training-records warning. A small helper, writeReadNotes, prefixes each note with "Note: ", adds a period, and wraps it with wrapWords like the limit notes. The notes are stored without a final period, since the header comment calls them "one sentence each", so the helper has to add it. I could instead merge them into the limits vector, but limitNotes feeds the --time-limit hint only when it is non-empty. Merging would show that hint even when no time limit cut anything.

For the data line, I append " (readAs)" after the path only when readAs() is non-empty. Runs with a .names file or ARFF probably leave it empty, so those lines stay as they are. The call in classifierReport has to pass data as well. Tests should check three things: a delimited file without .names shows the parenthesised description and a "Note:" line for a dropped identifier column; a .names run prints the bare path; and read notes still appear when there are no limit notes, without the --time-limit hint.